End-to-end tests cannot check printing. Any print request from the page opens the print dialog, and an automated test has no way to answer it, so the print path goes untested. The application should take a test-only command-line option, `--impression-vers-pdf`, that names a file. When it is given, every print job is written to that PDF with no dialog. It must accept both the `=value` form and the separate-argument form, like the window system's own option parser. Without the option, printing keeps using the dialog.

Today `construireConfiguration` walks the arguments from index 1 and looks for exactly one thing: an exact `--automation`, which sets `automation`. Nothing tells the print code where a test wants its output. I'll add a path field, `impressionVersPdf`, to the configuration; empty means the dialog. I'll parse it in the same loop rather than trust GTK's parser to hand the value back. The configuration is where the rest of the app reads options, and it can be unit-tested without a window. GTK still needs the entry declared so it doesn't reject the option, and so it shows in `--help`. In `executerFenetre` I will free the string GTK fills, since the value we actually use comes from the configuration.

The matching needs care with edge cases. With the `=` form, the character right after the option name must be `=`, or `--impression-vers-pdfx=...` would be taken as the option. With the separate form, the value is taken only when a next argument exists and is not null, and the loop index then skips over that value. A bare trailing `--impression-vers-pdf` leaves the path empty. The null check moves to the top of the loop as a `continue`. The test should cover five cases, each run through `construireConfiguration`: no option, the `=` form, the separate form after `--automation`, the option with nothing after it, and the look-alike prefix.